Every parameterized test suite in the project names its cases with its own copy of a small lambda that returns the case's `name` field. Some copies wrap the name in `std::string` and some return it as it is. The duplicated, inconsistent boilerplate makes suites noisy and easy to get subtly wrong. I want a single shared way to name parameterized cases from their `name` member, used by every suite, so that test names stay readable and uniform across the project.

Today each `INSTANTIATE_TEST_SUITE_P` in this file (paper sizes, input trays, output bins) ends with an inline generic lambda that returns `std::string(info.param.name)`. Other test files do the same. A few of them return `info.param.name` without the conversion, which only works when the field's type already converts to what gtest expects. That is the same logic, copied everywhere, in two slightly different forms. I'll put one generic callable in a shared test support header and include it in each test file. It should accept any `TestParamInfo` and convert the param's `name` to `std::string`, so it works whether `name` is a `const char*`, a `std::string_view` or a `std::string`.

I'm choosing a functor object, constructed as `test::CaseName()` at each call site, over a free function template. Passing a template function to the macro would need an explicit instantiation at every call site. A class with a templated call operator works out the parameter type itself, just as the lambdas do now. The generated test names have to stay exactly what they are today, so filters and CI history still match. The cases in this file already use gtest-legal identifiers such as "BlankJobA4SefFallsThrough" and "CaseMatters", so nothing should need escaping. The real check is that the suites still build and list the same test names as before. Each affected file also needs the new include. A couple of other test files also move from `app/cli_runner.h` to a support command header at the same time.